The song's harmony and mix sound flat. Chord names only know root and minor, so pads always play root-position triads. Worse, "Fmaj7" is read as F minor, and any unknown suffix is silently ignored. I want pad voicings written as chord names: "F/A" for the third lowest, "C/G" for the fifth under the root, and "Fmaj7" for an added major seventh. Bass and arpeggios should still play from the root. Unknown names should be rejected. I also want three more things: the bass able to drop an octave, the pads able to sweep across the stereo field, and the pads breathing with the kick.

Today `Chord` carries only `pitchClass` and `minor`, and `chord()` sets `minor` whenever an 'm' follows the root. So "Fmaj7" comes out as F minor, and anything after that letter is ignored. The pads play one triad shape per quality, which rules out a bass walking under the pads via inversions. I'll add two fields: `lowest` (0 root, 1 third, 2 fifth) and `seventh`. Both get defaults so existing brace-initialised chords keep working. The parser will accept "maj7" or 'm', then an optional "/X". The slash note must be the chord's third (3 or 4 semitones above the root, depending on quality) or its fifth (7 above). Otherwise it throws, and so does any leftover text.

The voicing is for the pads alone. `chordTone` keeps ignoring `lowest` and `seventh`, so the bass and the arpeggios still play the triad from the root. I'd rather fold the voicing into the chord than add a separate voicing argument to `pads`, because the song is written as chord-name lists and "F/A" reads naturally there. Inside `pads`, a helper will map a chord to the sample that holds that voicing, and the note will be written on that voicing's keys. The samples hold the minor triad in root position only. So a minor inversion, or a seventh with a slash, has to throw rather than quietly play the wrong shape. The sample side probably needs matching work; that still needs a look.

The bass octave becomes a parameter defaulting to 2, so every existing call keeps E-2 to D#3. Passing 1 drops the roots to E-1, 41 Hz. The new kick settles on a 46 Hz body, so a deep bass can sit alongside it.

Ducking needs care. `padDuck` has to know the pads' level on every row, but the volume column mixes set volumes and slides. I'll replay it the way the player does at three ticks a row. A set volume takes effect at once, and a slide moves the level on the two later ticks, clamped to 0..64. Row 0 must set a level, or there is nothing to follow. On each row where the kick channel plays the given instrument, the level dips to (1 − depth) and recovers linearly over `recoveryRows`. The column is rewritten as a plain volume only where the heard level changes. A fresh pad's double carries its panning in the volume column, so that column must not be overwritten. The existing guard against it probably applies here too. `padPanSweep` writes a panning setting on every row from `from` to `to`, ending on the row before `toRow`, with the double mirrored as 255 minus each value.

Tests should pin several things down. "F/A" and "G#m/B" should give `lowest` 1, "C/G" should give 2, and "Fmaj7" should have `seventh` set and not be minor. "F/B" and "Fsus4" should throw. `chordTone` should not care about the slash. Pads should write each voicing's note without an instrument on chord changes, and "Am/C" should throw. For ducking, with a level of 40, depth 0.5 and four rows of recovery, the kick row should read 20, two rows later 30, and four rows later 40 again. Another instrument on the kick channel should not duck, and under a fade the dip should follow the faded level.